The main window class does too much. It builds the right-click menu and its thirteen items, runs the full-screen in-game menu, and handles layout switching. It also has no sound output passed in, so the composition root cannot choose one. On top of that, the window's painter and the headless frame composer both draw the simulator face, and nothing checks that they produce the same image. I want the menu parts split out and testable on their own, and a sound output supplied from outside. I also want a check that both renderers draw the same frame for the same display state.

Today `TForm1` is built from a settings store and a directory, and it is started with `play()`. The tests reach everything through it. `item(int)` and the `TForm1::About`/`Hiscore`/`Splash`/`Fullscreen`/… constants with `kItems` give the popup entries. `popup_menu()` gives the `QMenu`. `game_menu_open()`, `set_game_menu_open()`, `game_menu_size()` and `menu_labels()` cover the in-game menu, and `toggle_layout()` switches layouts. That surface shows how much state lives in one class. Menu numbering is plain ints spread across both menus, and the in-game rows are indexed by `TForm1::X - 1`.

I am moving the in-game menu into its own object that holds the window and the popup menu. It owns the open flag, the thirteen labels and the background size, and it emits `changed()` so the window repaints. The popup menu gets its own object as well, and the items get a scoped enum with a count, `kPmItems`. The window then exposes `popup()` and `game_menu()` instead of a dozen forwarding calls. I could keep the old accessors as thin wrappers on `TForm1`. That would only hide the split and leave two names for each thing, so the tests should address each part directly. Casting `static_cast<Pm>(i)` over 1..`kPmItems` keeps the caption table check intact, separators included. The in-game label checks become `static_cast<int>(Pm::X) - 1`.

The constructor gains a sound sink argument, passed after the store, and the start call becomes `power_on()`. The test fixture `Window` and the hostile-skin test both need a `SilentSink` member or local that outlives the window. The fixture declares it before `w`, so destruction order stays right. The layout test calls the fullscreen menu handler, `pm_10_fullscreenClick()`, in place of `toggle_layout()`. Its assertions stay the same: the running game keeps its mode, hero and timer due time, and the width returns to 540.

There is no public setter for the in-game menu's state any more. So the "opening the popup folds it" case has to open the menu the way a click does, through `btn_game_menu_topClick()`. It should assert that the menu really is open before emitting `aboutToShow`, or a false pass is possible. `fold()` does nothing when the menu is already closed, so it is harmless there.

The frame painter's signature moves from a nullable picture pointer to a `skin::GameMenuLook`. That probably lines up with the headless composer's `skin::render_frame`, which this test file includes via `skin/frame.h`. I want a test that renders through the window and through `skin::render_frame(skin, unit().display(), {})` and compares every pixel. I pass an empty look because the windowed layout has no in-game menu. Exact equality is too strict. Blending in premultiplied alpha can round one step differently on half-transparent edges, so the test allows a difference of at most 1 per RGB channel and compares only red, green and blue. The sizes must match before the loop runs, so those checks are hard asserts.

The comparison should cover more than the idle face. I check it at power-on, then with the "3" key held so a pressed button is drawn, and then after starting game A with "1" and advancing the unit 8000 ms so segments are lit mid-play. Each comparison is labelled with its state so a failure shows which one drifted.